The sources don't match the project's formatter style. Trailing comments are hand-aligned to different columns, short functions sit on one line, case labels are stacked on one line, and at least one test line runs past the column limit. I want the code brought to what the formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must not change.

The code was laid out by hand. In the memo-block test, the kMemos table aligns its comments to a column the formatter would not choose. The call to FieldCodec::memoBlock that reads the block number from a record is one long line. Other files show the same patterns: one-line bodies such as isMemoType, quoted and encodeLong, case labels like "case 'I': case '+':" on one line, a template head split from its class, and struct members whose comments are padded to varying widths. None of this changes what the code does, but it makes the tree drift from the formatter and adds noise to every diff that touches these spots.

I'll run the formatter over the whole tree and take its output as-is rather than hand-tuning each case. Fixing spots by hand would only drift again. One side effect is in the kMemos table: the formatter bin-packs {1017, 11} and {1, 14} onto one line. The comment "the last memo, to show where the one before it ended" then trails both entries instead of only {1, 14}, so that row reads a little less clearly. The table values and their order stay the same, so the test still checks the same block numbers (1, 2, 4, 6, 8, 11, 14). Only whitespace and line breaks should move. To confirm, I'll build, rerun the existing tests unchanged, and check that a format check comes back clean.